Several routines in the keyspace and password code keep very large secret buffers on the stack. The keyspace scramble's key array alone is 128 KiB, and the random-number and keyspace-sized work buffers add more. Program start-up is moving to fixed-size thread stacks that are mapped whole when the thread starts, sized on the promise that no frame holds more than a few KiB. These routines break that promise. They need to stop using large stack frames while producing exactly the same results, and their secret contents must still be wiped when they are released.

Today, process_wide_password declares the random-number buffer for key indirection as a secure_array of ki_generation_randoms_count u32s, which comes to about 16 KiB. It also declares a keyspace_size checksums array. create_keyspace_array puts a 128 KiB secure_array of bls_key_numbers on its frame, and its comment says this is deliberate: nothing there takes heap memory, so nothing can fail for lack of it. pad_keyspace_array holds three keyspace_size arrays at once. These frames were covered by a 512 KiB stack reserve taken at start-up. The new start-up code instead runs the program on its own 1 MiB stack and gives 256 KiB to each thread it starts. That sizing assumes the deepest call chain is about 32 KiB in a program, so the 128 KiB key array can no longer stay on the stack.

I am moving each of these buffers to heap-backed containers sized at construction, using secure_vector<u32> and secure_bytes, and keeping the same .data() and indexing use so the call sites stay as they are. I still need to confirm that these containers wipe their contents on destruction the way secure_array does. Otherwise the "wiped on every way out" promise in the create_keyspace_array comment would quietly stop holding. I considered making the program stack larger instead, but that works against the stacks being mapped whole. Small arrays such as generated and scratch stay on the stack. The other modules that are changing (the checksum remapping, crypt_random_block's bls_key and the keyfile line buffers) follow the same pattern, and the auth work struct moves to the heap through std::make_unique.

The old "cannot fail for lack of memory" comment becomes false, because the allocation can now throw. That exception should reach run_main_guarded, which reports it on the program's own thread, so I am rewriting the comment rather than adding a failure path. The loop in pad_keyspace_array indexes up to count. It was bounded by keyspace_size before and still is. A test should check that keyspace creation, padding and password processing give byte-identical output to the previous behaviour, and that they run within the new stack sizes, including the larger sanitizer stacks.